RtGame::GetDate calls localtime_r directly, and that POSIX-only function does not exist on Windows. The game runtime therefore fails to build there. Getting the current local date should work on every supported platform and still be thread-safe.

Right now GetDate reads time(nullptr) and fills a struct tm with localtime_r. It then copies year+1900, month+1, day, hour, minute, second and a trailing 0 into the caller's array, up to at most 7 entries. localtime_r is POSIX and MSVC does not provide it. The Windows build breaks for that reason. Falling back to plain localtime would compile everywhere, but it returns a shared static buffer, so it is not safe across threads. An #ifdef inside the game file would leak platform details into runtime code.

The host layer already exists for this. platform.h declares per-platform OS calls, so I add a local-time wrapper there and have the game call it. The header needs <ctime> for time_t and tm. The POSIX file wraps localtime_r. The Windows platform file still needs a matching version, probably using localtime_s, which takes its arguments in the opposite order. The header's comment should also name the renamed platform files. A test should check that GetDate gives a month from 1 to 12 and a four-digit year, and that it respects arrays shorter than 7.